When the puzzle is finished, the congratulation window appears at once while tada.wav is still playing, instead of after it. The player can also click or close windows in the middle of the sound. Beyond that, only plain PCM and 32-bit float WAV files play at all; other WAV encodings such as ADPCM are silently skipped.

PlayWave should play the whole sound before it returns. While it plays, the puzzle should stay painted but take no input and refuse to close. The call should still return promptly if the sound cannot be played or the audio server never answers.

Today `ReproducirSonido` reads the whole file, refusing anything over 64 MB, and parses the RIFF chunks itself in `LeerOnda`. It accepts only format tag 1 with 8, 16 or 32 bits, or tag 3 with 32 bits, and 1 to 8 channels. It then either hands the file name to the installed `ReproductorSonido` or starts a `QAudioSink` that deletes itself when it goes idle. Either way the call returns immediately. That is the cause: `PlayWave` is fire-and-forget, so whatever the puzzle does next, showing `FormFinTabla`, happens over the sound. A second problem is that any WAV the hand parser rejects plays nothing, and the sink also gives up when the device does not support the exact sample format.

The code suggests the obvious fix: keep `QAudioSink` and spin an event loop until it reports `IdleState`. I would still need the narrow parser and the format-support check, though, and those are the other half of the complaint. So I'll let libsndfile open the file, keep only WAV, WAVEX and RF64 containers, and always decode to float. PulseAudio's simple API then takes float32 at the file's own rate and channel count, with the WAVEEX channel map, so the server does the converting. Because `pa_simple_write` and `pa_simple_drain` block, they go on their own `std::thread`. Writing a twentieth of a second per block lets a stop request take effect quickly. A 250 ms target length on the server buffer bounds what still sounds after a stop.

The player hook becomes a function taking a `std::unique_ptr<Onda>` and returning a `Reproduccion` that emits `terminada`. `ReproducirSonido` then runs a `QEventLoop` with `ExcludeUserInputEvents`, so the puzzle keeps repainting but ignores clicks and keys. It quits on `terminada` or on a timer. While it waits, an application-wide event filter swallows `QEvent::Close`, since a close would otherwise tear the form down under the nested loop. The default player is now `Altavoz` rather than an empty function, and passing an empty player restores it, so `Reproductor()` is never empty.

Several edge cases need care. An unreachable server makes `pa_simple_new` fail, and the thread finishes at once. A server that accepts the connection and never answers could block forever, so the wait is capped at the wave's duration, rounded up to milliseconds, plus a two-second margin. Channel counts above `PA_CHANNELS_MAX`, or a spec that `pa_sample_spec_valid` rejects, return early. Each `SonidoEnAltavoz` joins its thread in its destructor and deletes itself through a queued call once done. The live ones sit in a set that a `qAddPostRoutine` hook empties at shutdown, so no thread outlives the application. `RegistroSonidos` has to follow the new hook: it still records the file name, but now returns a `Reproduccion` that emits `terminada` through a queued call so the wait ends. The doc comment on `FormFinTabla::PlayWave` should say it plays to the end and takes no input meanwhile. The build also needs libpulse-simple and libsndfile.

The old byte-level tests of `LeerOnda` no longer apply. The new tests should write waves in several encodings, including ADPCM with its silence-padded last block, and check that decoding matches within a tolerance. They should point `PULSE_SERVER` at a missing socket to check the prompt failure, and at a socket that listens but never replies to check that the timeout releases the caller.

On the puzzle side, a test should complete the game with a fake player and check the order of events: the file name first, then the end of the sound, then the window. While the sound plays, the window must not yet be visible, no cover may be visible, and closing the form must fail. A player that never reports the end should hold the window back only until the length-based timeout.